The showcase tests are out of step with what the showcase is becoming. It is gaining a model scene that shows a lit copper ring, its swarm cubes are to swell with the beat, and the flames will finally get their spark picture. Today the tests skip "could not find the image named spark" complaints, sample scene times that no longer fit the new timing, and check neither the beat response nor the model scene. I want tests that demand a clean log, sample each scene, model scene included, and confirm that the cubes swell and the ring is lit and centred.

Right now the suite plays the showcase once under capture at 160x90 and 2 frames a second. It samples six times, one per scene: ring, flower, swarms, flames, flame morph, and pictures of the ring. It also compares the packed copy with the plain folder at 18000, 44000 and 52000. The log check goes through `complaints`, which removes the ShowFlame and MorphIFS messages about the missing spark image, because until now no plug-in could make pictures from files. Once the showcase ships `spark.png` and can load it, that filter has no purpose, and it would hide a real failure. So the log has to come out empty, both in `PlaysToTheEndWithoutComplaint` and in the packed comparison.

The new model scene moves the timeline, so the sample times become 6000, 18000, 30000, 40000, 45000, 54000 and 66000. That is seven scenes now, with models placed before the pictures of the ring. The plain folder also has to carry the files the showcase now reads: `spark.png`, `ring.obj`, `gem.obj` and `models.mtl`. Without them the plain run would complain, or would draw something other than the packed run. The packed comparison adds 54000 so the models are checked to come out of the data file the same way. I'm assuming the packer includes the obj, mtl and png files; that still needs a look at the packing step.

For the beat test I rely on the beat file having a kick every 500 ms from 16 s on, with the value jumping to 1 just after each beat and falling to 0 by the next. Capturing from 30020 to 33353 at 3 fps puts frames at 20 ms and 353 ms after a beat, and this repeats every three frames. The range should produce 11 frames, and the test asserts that count so the indexing is pinned. I step k by 3 with k+1 in bounds, giving four pairs. I use 320x180 so the cubes cover enough pixels for a steady count. Each on-beat frame has to show more than 1.2 times the lit pixels of its late partner, where a lit pixel has luminance above 40, meaning brighter than the dark ground. Counting lit pixels is cruder than measuring the cubes themselves, but it doesn't depend on cube positions and it holds up against small changes in the morph.

For the model scene I reuse the full run's frame at 54000 and classify pixels as copper: red above 90, red more than 30 above green, and green above blue. The test wants a large share of copper pixels inside the central box, set by quarters horizontally and fifths vertically, with more than a twentieth of the frame. It wants no copper outside that box, a luminance range of more than 60 across the copper pixels to show shading from the light, and dark corners. The outside count is strict, so any copper edge that spills past the box will fail. I accept that, because the ring is meant to sit centred.

To support both tests I move the luminance formula into a `luminance` helper and have `content_of` use it, so there is a single definition. `capture_args` gets optional fps and size parameters with the current defaults, which leaves existing callers unchanged. The file's header comment needs updating to mention the beat and model checks.

What has to stay fixed: an empty log everywhere, the frame count for the full run, swelling on every one of the four beats, and the ring lit and centred on a dark ground.